The statistics code can dump its findings as plain text: one histogram file per layer, a file of per-layer thresholds, and a file of layer names. None of this output is tested. Only the binary statistics file has a round-trip test. Nothing would catch a wrong file location, a wrong line count, a bad number format, or a layer name containing a slash that breaks a file path. I want a test that fixes the layout of these text dumps when the target folders already exist.

`dumpInfo` on `dist_analysis` writes its text files to paths relative to the working directory. The histograms go under "dist" as distribution<index>.txt. The thresholds and layer names go under "log", with file names prefixed by the net's name. The existing statistics tests build a net from `kStatsNet`, run `getAbsoluteMaxOfEachLayer` and `getDistributeOfEachLayer`, and check the binary file layout, but nothing checks these text files. I could add an output directory parameter to `dumpInfo`. That would change its interface only for the sake of a test, so instead the test switches into a temporary directory, calls `dumpInfo`, and switches back. Nothing between the switch and the restore can fail an assertion, so the working directory is not left changed. The test creates "dist" and "log" itself, because `dumpInfo` probably does not create them. That is why the test is about folders that already exist.

The awkward edge case is a layer name containing '/'. I rename the 'sc' layer to 'blk/sc' in the prototxt text. The layer-name dump should then write the index followed by the name with '/' turned into '_', so the line is "<index>blk_sc". To find that layer's index without hardcoding a position, I add a small helper that searches `layer_names()`.

The test should pin down several things. The histogram file for that layer has exactly `kBins` lines, and its value at bin 512 is "8" for the input `kStatsNet` produces. The threshold file has one line per layer. Because each top blob gets the threshold 0.5·(i+1), its first line is "0.5", which checks the float formatting. The layer-name line for the renamed layer matches the sanitized form. Each file is read back line by line with `getline`.